The ID3 tag editor only shows the 128-byte version 1 fields. Rips can now carry a full-length ID3v2 tag with long titles, album artist, track/total, disc number and a cover. When a user opens such a file in the editor they cannot see any of it, and the short version 1 fields suggest that is all the file holds. The editor should also show a file's version 2 tag, read-only, beside the editable version 1 fields. It should show the values whole and readable. It should stay hidden for files that have no such tag. Saving or removing the version 1 tag must leave the version 2 bytes and the audio untouched.

At present the dialog builds one group of version 1 edits. bLoadTagClick either fills those edits from the file or clears them when there is no tag, and then sets the window caption. bSaveASClick writes the version 1 tag into the chosen file and updates the caption. Nothing in the dialog knows that a file can start with an ID3v2 tag. The encode step can now write one through WriteTagSet, with title, artist, album artist, genre name, track and total, disc and total, and cover. So the gap is visible as soon as a user loads one of those rips.

I want a second group below the version 1 group that holds read-only line edits for title, artist, album, album artist, year, genre, comment, track, disc and cover. It starts hidden. I build it in the constructor right after the version 1 group, so the layout order stays stable. Making the fields read-only QLineEdits rather than labels lets long or Unicode values be selected and scrolled without any way to edit them. That matters because this dialog only writes version 1. Offering version 2 editing would need a writer path in the dialog that I do not want to take on here.

Filling the group goes through one function that takes the path. It reads the tag with ReadId3v2 from the tag reader into a TId3v2Contents. When the read fails, it hides the group and calls adjustSize so the dialog shrinks back. Otherwise it titles the group with the minor version, as in "ID3v2.4 Tag (read-only)", converts each UTF-8 field with FromUtf8, and formats track and disc through CountText. I expect CountText to give "7/12" for a number with a total; that needs a look. It shows the cover as its MIME type and byte count, or blank when there is none. Long titles would otherwise show their tail after setText, so I reset the cursor to position 0 on the text-heavy fields.

I call this function after a load, whether or not a version 1 tag was found, because a file can hold only a version 2 tag. I also call it after a successful Save As, since the target file may carry a different version 2 tag than the one loaded. A plain Save Tag or Remove Tag on the same file should not change the version 2 tag, so no refresh is needed there. Passing path.toStdString() matches how WriteInto already takes the path.

There are some edge cases. The file may have a version 1 tag, a version 2 tag, both, or neither. The title may be longer than any field width and contain multibyte characters. The cover may be absent. Loading a plain file after a tagged one must hide the group again rather than leave stale values showing.

The test writes a version 2 tag, and in some cases a version 1 tag before it, into copies of a test MP3. It loads each copy and checks that the group is visible, the title text, that the title field is read-only, the album artist, and "7/12" for the track. It then saves an edited version 1 title or removes the version 1 tag. After that, the version 2 prefix must match byte for byte, the audio between must be unchanged, the version 1 tag must be present or gone as expected, and no "Could not" box may appear. Finally, loading a tagless file hides the group. The test reaches ID3v2group and the v2 fields directly, so they must be accessible members in the header.